SQLite is linked into the app and mapped into memory at start-up, even though only the legacy import uses it. That adds load cost before the first window appears. SQLite should load only when the first legacy import runs. The start-up test should fail if it shows up in the process maps again.

The start-up test launches the app, waits for the sign-in screen and reads /proc/<pid>/maps. It already asserts that libmpv, the text-to-speech and Qt Multimedia plugins, and libpulse are absent. It checks for libtavolt_engine to confirm it is reading the right process. The legacy import code calls sqlite3_* directly and includes sqlite3.h. That probably puts libsqlite3 in the link line, so the dynamic loader maps it at launch. I am routing Connection and Statement through a lazily loaded SqliteLibrary obtained via SqliteLibrary::get(). If that returns null, the import throws SqliteFailure. So a missing library becomes an ordinary import failure, not a launch failure.

In the test, I add "libsqlite3" to the forbidden list and extend the comment to name SQLite and the first legacy import. The substring match needs no new logic. I still need to check that the build no longer links sqlite directly. I also need to check that nothing else in the start-up path, such as Qt's SQL driver, pulls libsqlite3 in. Otherwise this assertion fails even though the import code itself is now lazy.